When WhatsApp's chat list or conversation scrolls while we are reading it, the read can come back "smeared": rows read before a step sit where they were, and rows read after sit where they are now. The checks for this rely on the list's reference element from the previous read. That element is often gone, because the list drops rows far from view. On a first read there is none at all. In those cases the motion goes unnoticed and the rows stay uncorrected. Smeared reads should be detected in more cases and corrected where possible. Reads that are kept anyway should be reported as smeared, so the overlay can cover the affected list.

Today `readWindow` asks the tracker for the chat-list and messages references before reading and asks for their positions again afterwards. The read counts as moved only if both positions exist and differ. Those references come from the last published read. When there is none, or a reference element has left the tree, `where` returns nothing and a moving list passes unnoticed. `readScrollingLists` has the same weakness. `movedNow` reads only the reference element. If either the start or the end value is missing, the loop hits `continue`, and no item in that list is corrected or flagged. Each item also carries a step value, `movedThen`, which is the shift of the last matched row. New rows and their grandchildren simply inherit it, even when the list moved partway between two matched rows.

For `readWindow` I don't need anything from the last read. I can run `WhatsAppStructure::analyze` on the fresh nodes first to find the containers. For each container I take its first child: in tree order it is read before anything else under it. I read that child's y again and compare it with the recorded `frame.minY()`. Any difference means the list moved during the read. The analysis then goes into a new `finish` overload so it is not computed twice. The old `finish` stays for `readScrollingLists` and just forwards to the new one.

In `readScrollingLists` I replace the two endpoint numbers with a timed series of anchors. Each anchor is a media time plus how far the list had moved at that time. They come from the reference probe at the start, from every row matched through `counterpart`, and from the reference probe at the end. If the end probe fails, I probe the last matched row's element against its recorded y, so the end is still known. Each item records when it was read and, if it was matched, its own shift. Items without a shift get a value interpolated between the anchors on either side of their read time. Before the first anchor they get the first anchor's value, and after the last anchor the last one's. Interpolating between two anchors that disagree marks the list smeared. Every value is then clamped between the first and last anchors, as the old clamp did. That still covers a row that grew or was matched to the wrong one of two alike rows.

Some edge cases need care. With no anchors at all, nothing can tell how far the list moved, only whether it moved. So I re-read the first item's y. If it stood still, or there are no items, nothing changes. If it moved, the read is given up while `smearedReads_` is under `kSmearedReadsGivenUp`. Past that limit the list is kept and flagged. The give-up path still checks `isWindowSettled` first, so a moving window is not mistaken for a moving list. It is now shared as `givenUp` between the no-anchor case and the case where the first and last anchors differ.

Other code has to change with this. `Result` gains `finishedAt`, the media time at finish, and a `Smeared` pair that both read paths fill in. The overlay controller feeds these into its moving-lists logic and covers an untrusted list. It is also probably worth checking that the follow loop's `takenAt` lines up with `finishedAt` on the same clock.

Tests should pin several things down. A window read where a list's first row moves mid-read is given up even with no earlier tracker state. Once the give-up count is exhausted, the read is kept and `smeared` is set. If the reference disappears but matched rows remain, the correction still happens using the last matched row. A new row read between two differing anchors lands at the interpolated position and flags the list. Matched rows keep their own shift and do not flag it. A list with no matched rows that stood still stays unflagged.